The playlist record layout is defined twice: the writer builds lines in the playlist-writing code, and the reader parses them in the playlist-reading code, with the example line kept only in a reader comment. The header, field order, quoting and CRLF ending live in separate places and can drift apart. The record format should have one definition that both the writer and the reader use.

Today the playlist file's source holds formatDateTime and formatRecord. formatRecord joins the date-time, the deck letter, the three quoted texts and the year, then five two-digit parts. The header kPlaylistHeader sits in the playlist header. The reader's header declares Record, LineKind, parseLine and appendLatin1AsUtf8 on its own. The line end "\r\n" is typed as a literal in appendRecord and again in RecordQueue::settle. Nothing ties the reader's assumptions to what the writer emits, so a change to one side could silently break the other. I'll move the header, both formatting functions, the record struct, the parser and the line-end constant into one shared header that the playlist code and the reader both include. The writers will then append the shared line end instead of repeating the literal.

Moving code rather than rewriting it should keep the output byte-identical, and a test should pin that down. It should format a record, append the line end and parse the result back. It should also check that the header line ends with the same line end, and that a CR before the LF is still dropped on parse. Callers of formatRecord and parseLine elsewhere probably only need their includes checked.